The bitstreams-directory lookup lives inside the bitstream registry code, so anything that only needs the local bitstreams path has to depend on the whole registry. Make the directory lookup usable on its own, without changing how it resolves the path.

Today getBitstreamsDir is declared in the registry header and defined in the registry source. On every call it checks whether "redpitaya/bitstreams" or "../redpitaya/bitstreams" is a directory relative to the working directory. If neither is, it falls back to getDataDir() + "/bitstreams", creates that directory with mode 0755, and deliberately ignores any failure, which then surfaces in the later file operation. Nothing about that lookup involves the registry, its profiles or the nlohmann JSON sources. I move it into its own small header and source file and keep its body exactly as it is. The registry header includes the new header, so existing callers probably still compile without edits. BitstreamConfig, the decoder's configuration keys, also leaves the registry header, so I still need to find its users and give it a proper home.

After the move I will check whether the registry source still uses isDirectory, makeDirectories and getDataDir, and drop any includes that become unused. The build files need the new source file added. A test should fix the lookup order: the first candidate wins over the second, and the data-directory fallback is used and created only when neither candidate exists. It should also confirm the path is worked out again on each call, so a change of working directory takes effect.